Decoding the binary form is slower than it should be for ordinary values. Every value, however shallow and plain, goes through the general frame-driven decoder, which pays for bookkeeping that only deep nesting, unknown parts and error reporting need. We want the common case (moderately nested values with only known enum values, fields and variants) decoded noticeably faster. The results must not change in any way: the same nodes, the same node numbering, the same error messages for bad input, the same handling of a stop request, and the same output object on failure.

Today `decode_binary` builds one `Decoder` and calls `run`, which goes through `value` and the frame machinery for records, unions and collections. That machinery exists so nesting depth is bounded by heap rather than stack, and so unknown enum values, unknown fields, unknown union tags and malformed input all get a precise message. For the typical payload, shallow and fully known, none of that is needed, yet every record and node still pays for it.

I plan to add a second, recursive reader to `Decoder` alongside the general one. It reads straight into the output with plain function calls, capped at `deepest` levels. I am choosing 32 so its frames fit the smallest thread stack, including instrumented builds. The encoder's direct writer allows 64, but decoding runs on whatever thread the caller gives. Anything the direct reader does not want to handle becomes `other_form`, not an error. That covers a value deeper than the cap, an enum whose first byte is 0 (the unknown value), record presence bits left over after the known fields, a union head of 1 or a tag past `name_count`, a present collection field that comes back empty, a collection count larger than the remaining bytes or than `uint32_t` allows, and a set or map out of order. The caller then tears down what was read and decodes again the general way, so messages come only from the existing code and need no duplicating. Leaf kinds and the enum payload reuse `value`, `enum_value` and `string`.

The alternative the code suggests is to make the frame path itself cheaper, or to fall back in the middle of a value without starting over. Both would tangle the two paths. A clean restart keeps the general path untouched as the authority. Bad or unusual input is rare, so the doubled work only lands where speed matters least.

Numbering must match exactly, because back-references are indices into `nodes_`. So each union or collection reserves its entry in `nodes_` before its contents are read, and fills in the node pointer only after they are read, mirroring the general order. Earlier-node heads still go through `earlier_node`. Polling stays in place: `poll_.keep_going()` before each node and between collection items. A stop surfaces as `interrupted`, and `decode_binary` clears the error just as it does today when the general decoder stops.

Retrying needs care in `decode_binary`. The direct reader writes into `*out`, so I save the object's initial bytes in a 256-byte aligned buffer. On `other_form` I call `destroy_value`, copy those bytes back, clear the error, and build a fresh `Decoder` so the node tables start empty. Types larger than that buffer skip the direct way entirely. The existing catch that destroys the value and rethrows stays as the outer guard.

Tests should check that both paths produce identical nodes and back-reference numbering for shared nodes. They should also cover values nested just under and just over 32 levels, unknown enum values, fields and union tags, which must still decode or fail with the same messages as before. Out-of-order sets and maps, truncated collection counts, and a stop request mid-collection belong in the suite too. So does a root type over 256 bytes, and the output object must be unchanged after a fallback.